Two tests in the phase tests each carry their own local lambda that turns a line's per-phase pass counts into bar shares. The two copies are nearly identical. One scales the shares by 0.92 and adds 0.04 to model blur taking 8 % of the contrast. The other gives the plain cumulative share. The duplication invites the copies to drift, and the blur version hides its meaning in bare constants. I want a single helper in the test file that both tests use. It should state the blur model in terms of the contrast kept, and neither test's expected shares should change.

Today each test builds its own `barsOf` lambda. Both sum the counts with `std::accumulate` to get the number of passes, walk the bars keeping a running total, and set each bar to that total over the passes. The only difference is that `ManyPassesWhoseSharesCountNoWholePassStillShowThePhaseAdded` maps the share through 0.92 times the share plus 0.04, and `AShortBandsLevelOnlyBoundsTheCountFromAbove` leaves it unchanged. The 0.04 is half of the 8 % of contrast lost, split evenly towards grey, but the lambda never says so.

I'll lift this into one function in the anonymous namespace, beside `MadeProfile`. It takes the counts and a `kept` share of contrast that defaults to 1. Each bar becomes kept times the cumulative share plus (1 − kept)/2. With kept = 1 that is exactly the plain share. With kept = 0.92 it gives 0.92·share + 0.04, the same numbers as before. A single parameter describes the model better than separate scale and offset arguments would. It also forces the offset to stay consistent with the scale, so a blurred share can never land outside the range 0 to 1.

I considered calling the free function directly at every call site. Instead each test keeps a one-line `barsOf` lambda that forwards to it, with 0.92 in one test and the default in the other. That keeps the loops over rows unchanged and keeps each test's blur choice next to the comment that explains it.

Edge cases stay as they were. A row whose counts sum to zero would still divide by zero, but none of the count arrays in these tests do. The passes are summed as ints from an int initial value and then stored as a double, so the division is in floating point, the same as before. The helper must sit after `kPhases`, `kBars` and `BarShares` are visible, which holds at its spot after `MadeProfile`. The tests themselves are the check here: both should pass with exactly the expectations they already have, since the shares they feed in are the same.